The MOO controller is tied to Qt widgets. Its preferences and log windows are handed to it as plain widgets, and the code that brings a window forward or opens a file chooser works on them directly. This makes the controller hard to drive from anything other than a widget front end, and hard to test against a scripted window. The controller should take toolkit-neutral windows, and callers and tests should wire it the same way. Behaviour must not change: property setters still emit nothing when the value is unchanged, and teardown still leaves a running server alone.

Today `connectOutlets` takes a `UserDefaultsController` and two `QWidget` pointers, and the controller keeps them as its preferences and log windows. The start-up code that uses them calls `show`, `raise` and `activateWindow` on the widget to bring it forward. It then opens an `OpenPanel` without saying which window the panel belongs to. Every caller, including the application `Interface` and several tests, passes raw widgets. So the controller carries a widget dependency it does not really need. All it wants is "a window I can bring to the front and hang a chooser on."

I will change the outlets to take `Window` pointers. Callers will wrap their widgets with `WidgetWindow::of`. Bringing a window forward becomes a single `makeKeyAndOrderFront` call on that `Window`, and the chooser is opened on its window through `OpenPanel::openPanel(window)`. That call can now fail, so when it returns no panel the chooser simply does not open. I prefer this to keeping `QWidget` and adding an adapter inside the controller, because the controller would still include and depend on widgets. The accessors `prefsWindow()` and `logWindow()` will return the `Window` pointers. I will define them in the source file, where `Window.h` is included, so the header can probably get by with a forward declaration.

While I am in this file, the seven setters repeat the same compare, assign and emit sequence. I will fold that into a small local `store` helper that reports whether it actually stored. For the shared pointers, the comparison is by identity, so an unchanged object still emits nothing. `setIsMooRunning` keeps turning an absent value into false before comparing. It emits the stored flag, so the signal still carries the same bool. `setNewDbPath` must still return early when nothing changed. Only after a real change does it record a present name with the prefs controller, and an absent name still records nothing.

The destructor resets six of the members by hand after removing the controller as an observer. Those resets add nothing, because the members are destroyed with the controller anyway. A running child already keeps its task alive. Only the order of release changes, to reverse declaration order, and as far as I can tell nothing depends on that order. The observer removal stays first, so no notification can reach a controller that is halfway gone. I will keep a comment saying the task outlives us if its child is still running.

Tests need to move to the widget test support and wrap their windows the same way. Several places need care: the start-up ordering test that checks the wiring, the start-sequence tests that find the sheet on a window, and the E2E tests that reconnect to a new window after the old one closes. They should pin several things down. The accessors should return exactly the wrapped windows. A chooser should open on the right window and come forward rather than open a second time. A closed window should answer nothing. Setting an equal value should emit no change signal.